The user-source and block-header generators do too much on their own. Each one finds and opens the earlier version of its file, reaches into the run environment for the clock, and returns a success flag that does nothing. So they cannot be driven with an earlier version handed in directly. Tests have to stage a "KRSave" folder, a fixed clock and prompts just to check splicing. The wanted outcome is that a generator only writes text. It should take the carried-over previous version and the time from what the run gives it, and it should not report success.

Right now WriteUserSource calls CheckPreviousVersion(file, UserSourceSplice()) and keeps the result in a unique_ptr. It passes the raw pointer to WriteFileHead, WriteRoutine and WriteFileTail. The file-head helper is also handed *print.File().Environment().clock. The function always returns true. The block header has the same shape using HeaderSplice(). Each generator chooses its own splice layout and does its own reading, and that is why the test helper has to write the old text under KRSave/ and build a RunEnvironment with a clock.

The run already knows which file it is producing. The cleaner split is for the run to read the previous version, attach the right splice, and hand the result over through the OutputFile. So I read the previous version from file.Carried(), which may be null when nothing is carried, and I drop the clock argument to WriteFileHead. It can take the time from the file's Now(). That is why the block-file table now sets file.splice based on which generator the row uses. I considered keeping the generator-side lookup and only injecting the clock. But that would still leave the file I/O inside the generators and the test scaffolding in place.

With the unique_ptr gone, the memory and splice_layouts includes come out. The bool return becomes void, since nothing can fail inside anymore. Any caller that checks the result, such as EXPECT_TRUE(generator(...)) or a generator-table signature, still needs a look. Tests should pin down two things. A user section in the handed-in previous version is reproduced when the file is regenerated. A null previous version gives the plain stock output.